When the command line runs without --address, --baud or --format, it should talk to the module where the main window last connected. Today it reads modlcd.ini with its own parsing, which can disagree with how the main window restores those settings. Both should always agree.

Right now `target()` pulls the stored `Setting` apart itself. It takes the first comma section as the baud and checks it with `supportedBaud`. It lowercases the rest, strips the commas and matches only "n82" or "e81". It then trims and range-checks `Slave`. The main window restores its lists by different rules, so the two can probably drift apart on some stored text. The cure is to read both entries through the same stored-value helpers the main window uses. Those give list positions, and `finder::placeOf` turns them into a probe. A stored value only wins when its position is valid and, for the address, when it falls between `LowestAddress` and `HighestAddress`. Options still override it.

While I'm in this code, I'm giving `coil05` an on/off overload so the command line stops passing the magic "0xFF00" text. I'm also letting `uploadFromIni` reuse the image it already built through `uploadOf`, instead of building it a second time. The test should write a non-default line, 19200 with 8N2 and slave 7, and start a simulator there. It then runs `read` with only `--register` and `--port` and checks that the reply is good and reports address 7, baud 19200 and format 8N2.